When the game is paused, the HUD shows only the word PAUSED. Players get no hint of how to resume or how to get back to the title. PAUSED and GAME OVER are drawn straight over the playfield, so they are hard to read against a bright formation or an explosion. If the game is paused during a challenge stage, the challenge title stays on screen underneath PAUSED and the two overlap.

The pause screen should say how to resume (P or Start) and how to leave (Q). Both PAUSED and GAME OVER, including its statistics, should sit on a dark box so they stay readable. Anything already in the centre of the screen should step aside while the game is paused and come back afterwards.

Today `Hud::showPause` only sets `pauseText` to "PAUSED" or to an empty string. The HUD's texts sit at depth 10 and up over the game layers, and nothing darkens what lies beneath them. The centre group (`centerMsg`, `subMsg` and the challenge result lines) shares the middle of the screen with PAUSED and stays visible, so a "CHALLENGING STAGE" title lands right under it. The HUD test currently expects 17 texts and expects `pauseText` to be drawn last.

I want two more lines under PAUSED: "P OR START TO RESUME" and "Q TO LEAVE FOR THE TITLE". I'll make them `pauseHint` and `pauseLeave`, at depth 12 like `pauseText` and created right after it, so the draw order ends with the three pause texts on top of the flashes. For readability, I considered shadowing or recolouring each text, but that does nothing for the statistics lines and still fights an explosion. A single dark rectangle behind the message works better. The HUD already stands outside the screen shake, so the rectangle should be its own graphics layer owned by the HUD, at depth 9. That is above every game layer (depth 2 at most) and below every text. It has to use `BlendMode::Normal` rather than an additive mode, because adding black to a bright line changes nothing. With normal blending, a nearly opaque dark fill actually covers what is under it.

The awkward case is that the running game probably calls `showPause(false)` every frame. If that call cleared the backing layer, the game-over box would vanish one frame after it was drawn. So `showPause` should remember whether the pause is shown and return early when nothing changes. Only a real transition should clear the layer and redraw the pause box. The same transition hides the centre group while paused and shows it again on resume, so the challenge title comes back exactly as it was. The game-over box is drawn when the game-over group is set up, and it has to reach down to the last statistics line.

In the test file, the count assertions go from 17 to 19. The draw-order check now expects `pauseText`, `pauseHint` and `pauseLeave` as the last three. `ChallengeTitleAndPause` should check the two hint strings and that `centerMsg` is hidden under PAUSED. After resuming, it should check that the hints are empty, `centerMsg` is visible again, and it still reads "CHALLENGING STAGE".

For the box itself, I'll find the layer at depth 9 among the surface's layers and assert that its blend mode is Normal and that it starts with no vertices. To test coverage without rendering, I'll unpack each vertex's `rgba` bytes with `memcpy`. A vertex counts as dark if r+g+b is at most 30 and alpha is at least 180. I'll take the bounding box of those dark vertices and check that it contains the point. This is coarse, since it uses the bounding box and not true triangle coverage. It is enough to show the fill is dark, nearly opaque and placed around the text, and it ignores the fainter edge pass. The helper needs `<algorithm>` and `<cstring>`.

The new test then checks these points in order:
- After pausing, the box covers all three pause texts.
- After resuming, the layer is empty again.
- After a game-over update that passes statistics, `centerMsg` reads "GAME OVER" and the box covers both it and `statText4`, the last statistics line.
- A further `showPause(false)` leaves the layer's vertices in place, which pins down the early-return guard.